The player remembers only the last dictation it had open. A transcriptionist working through a folder of recordings has to go back to the Open dialog for every file. There is no quick way to step to the next or previous recording, and no list of recently opened dictations. I want a library of dictations kept between runs. It should give next/previous dictation actions that can be bound to keys or sent as commands, and a recent-files list on the toolbar's Open button. If the library can't be opened, the player should say so and keep working as it does today.

The Application constructor builds its Parts. These are the player, the gated converter, the hot keys, the main window, the prompts and the settings store. On hand-over from the splash it loads the player, checks that the settings folder can be written, registers MPRIS and the hot keys, and opens any file argument. Nothing in it keeps a history of dictations. So the only memory across runs is whatever the player saves for the last file. The hot-key table now has NextDictation and PreviousDictation. HotKeys::run forwards both to registered handlers, the same way it does for Timestamp, so the application has to supply those handlers.

I'll open a SqliteDictationStore at its default path and keep both the store and any message the opening returns. I'll wrap the player in a LibraryWiring that gets a possibly-null store pointer. A missing library then degrades to the old last-dictation behaviour instead of failing startup. The library has to see conversions to know which files were opened. So the player's converter becomes the one that watchConversions returns around gatedConverter, and the gate stays in the path. The two new actions call openNeighbour with 1 and -1.

For the recent list I'll look up the toolbar action tlbButton1 and the toolbar tlbVelloran by object name. I take the widget behind that action, and only if it is really a QToolButton do I attach the recent menu. Each lookup is guarded, so a different window layout just leaves the menu out. Picking a recent path should respect the command gate the same way other opens do. I'll try holdOpen with the open as a deferred callback and call it directly only when the gate doesn't take it. Whether holdOpen returns false meaning "run it yourself" still needs a check against the gate's contract.

The library's error message must not pop up before the main window exists. So I'll show it after hand-over through prompts.showMessage, queued with a zero-delay single shot on the window so it comes after the window is up. On unload the library has to be flushed next to saving the window place and before quitting, or the last changes would be lost. Tests that start the real process need their own XDG_DATA_HOME so each run starts with an empty library. The process-level fixture sets that alongside XDG_CONFIG_HOME.

Tests should pin down that "next-dictation" and "previous-dictation" are accepted as commands and reach handlers in that order, 1 then -1. Beyond that, neighbour stepping and the recent menu belong with the library's own tests. Application-level checks are limited to startup still working when the data folder is fresh.